Path layers with more than 8192 points are refused by the rasteriser, so traced or freehand outlines holding many thousands of points quietly go missing from rendered frames. Such long paths should draw. A path too long to draw should fail the frame with a message naming its point count, not vanish unseen.

Today kMaxPathPoints is 8192. Its comment justifies that with stroking cost growing as the square of the segment count for self-crossing outlines. Real traced and freehand outlines easily exceed that, and the renderer seems to just leave the layer out when the rasteriser declines it. I'm raising the bound to 1 << 20. That is far beyond what traced or freehand outlines hold, and the comment will now describe the cost as proportional to points for outlines that cross themselves little, up to points times rows for the worst case. I'm keeping a bound rather than removing it, because such paths come only from project files.

In the renderer, prepare_layer should check the PathShape point count against shapes::kMaxPathPoints before drawing. When it is exceeded, it returns an Unsupported RenderError naming both numbers, so the frame fails visibly. Tests should draw rings of 10000 and 100000 points as filled discs. They should also check that kMaxPathPoints + 1 points yields exactly "unsupported: path of 1048577 points exceeds the bound of 1048576 points".